When edits move every key out of a CDX leaf, the emptied leaf should no longer be reachable: not from its parent and not from the right-sibling chain of its level. Other xBase programs walk the leaves by their sibling links, so an empty leaf left in that chain can trip them up even though this engine reads the file without trouble. Separately, error 2112 for a damaged or foreign index file should read as a plain sentence with the file name in parentheses, instead of a bare number with a carriage return and a trailing "-7".

I want this pinned down by a test that empties leaves at the three awkward places. The test builds a NAME tag over 3000 keys of the form M00000 upward. It then renames records 2500 to 3000 with an "A" prefix so the rightmost leaves drain and their keys go to the front. It renames records 1 to 400 with "Z" so the leftmost leaves drain and their keys go to the end. Finally it renames 1200 to 1600 with "N" to cover leaves in the middle. After each batch I run CheckCdxFile on the open index file and report every fault with the batch's prefix, so a broken link or a wrong parent shows up where it first happens. At the end I expect all 3000 keys both through the live tag and after closing and reopening the file. That makes sure every key actually reaches the disk.

An empty leaf at either end is the delicate case. When the first or last leaf leaves the chain, the neighbour that remains becomes the new end, so its pointer on that side has to become the end marker. The parent also has to drop its entry, and if the parent empties as well, the same unlinking has to repeat one level up. Merely skipping empty leaves in our own reader would hide the problem from this engine, but the file would still mislead other programs. So the leaf has to be unlinked on both sides and taken out of its parent.

The error text changes too. Composing 2112 now gives "the index file is damaged or is not an index file (" followed by the path and a closing parenthesis. The open-failure expectation in this file therefore checks for that prefix followed by the leading "/" of the path. The corruption tests for the other formats need the same wording, and they should look for the file name alone, without "-7".